After a firmware update stalls partway because the loader stops answering, users close the update window, open it again and retry with a smaller image. Nothing checks that this retry works. It should: the loader should be left in a usable state, and the second attempt should flash cleanly and be reported as done.

The existing test drives an update that stalls. It checks the bytes sent after the loader up to the point where it goes silent, and checks that nothing reached the flashed file. It ends there. The case users actually hit next is left unchecked. They close the window, which should send the exit byte so the loader leaves its silent state, and then open it again and try a smaller image. If the close does not reset the device, or the window keeps stale state from the stalled run, the retry could hang, log errors, or put up a second message box.

I extend the same test rather than write a new one. The point is the sequence on one rig, one right after the other. After the close I wait for "APP READY" to be routed and clear the logs. Then I reopen, pick a two-block image, and update at address 0. The test should pin down the following. The last info line is kDone and no error is logged. Progress reaches 100. The count of shown boxes is still one, from the first failure only. The flashed file equals the joined split parts of the retry image.